When a later sibling sits over a client-aligned page, composition and hit lookup get it wrong. Painting a damaged area stops at the earliest child that covers the clip, so a control declared after it is never drawn there. The search for what to recompose also skips a later sibling that only partly covers the area and descends into the page. Document order should decide what lies on top, the same way for painting and for pointing. Several other behaviours also have no tests yet, and they should be pinned down.

Today DrawSubtree walks a fully opaque parent's children in document order. It hands the whole clip to the first child that is shown, opaque, not frozen, at full alpha and containing the clip, then returns. With a client-aligned page first and a small Static after it, every clip inside the page goes to the page alone, and the later Static is never painted. InnermostContaining walks in reverse, but it only looks at children whose rectangle contains the whole area. A later sibling that overlaps only part of the area is skipped, and the search descends into the page underneath, even though recomposing from the page would leave out the sibling drawn over it. ControlAt walks in reverse too, so it already respects order. It does, though, keep its own bounds check, separate from the other two.

The root cause is that there is no single notion of "what is on top here". I want one helper, TopmostOver, that returns the index of the last shown child whose rectangle meets an area, optionally only among children before a given index. Painting, the innermost-container search and pointing can then all share it. On top of it, a CoveringChild check takes that topmost child and accepts it only when it is opaque, at full alpha and contains the whole rectangle. When a later sibling partly overlaps, the topmost child is that sibling, it does not contain the rect, and the search correctly stops at the parent. I prefer this to patching each loop separately, because the two loops already disagree on direction, and a third copy would drift again. The frozen check stays in DrawSubtree, since it concerns painting only.

ControlAt becomes a loop over TopmostOver with a one-pixel area, stepping downward with the `below` index. A child that returns nullptr, like a Static that takes no input, lets the search continue to the siblings under it and finally to the parent's own hit test. HitTest uses a shared ContainsPoint. The rectangle helpers are scattered: XRect sits in the bitmap header, XEdges and IsEmpty in layout, Intersects and Contains in the paint queue, and a private Intersect and Inset in layout's source. I gather them into one rect header so the new code can use Offset, Inset and Intersection everywhere. The layout engine's Intersect call becomes Intersection. The old Intersect returned an empty rect when the result was empty, so I need to check that no caller relies on that normalised form.

For the tests, the composition case adds a green Static after the page at 200,100. Its pixel must show green. InnermostContaining of an area inside it must be TOP, and for an area straddling its left edge it must be the root, not the page. Root ControlAt at that point must be nullptr, because the static lets the pointer through.

While in the tests, I also pin down behaviours that have no coverage yet. Whether each already holds needs a look when I run them. Runs of spaces, CR, LF and tabs in HTML text should collapse to one space. The paint queue should merge a chain where the third rectangle links the first to the second, giving 0,0,50,10. A release over A whose press happened elsewhere must not fire a command.

The right-to-left follow button needs frames whose halves differ. So OpaquePng takes an optional frame width and makes the right half of each frame a different value in the first colour byte, leaving the default output unchanged. With a 10-wide frame on a 100-wide button, the left half sits at the right edge (x 95 to 99 keep 0x20), and the right half repeats before it, so x 94, 52 and 2 read 0x80 at pixel index 2.